Switching the voice between processing paths of different delay still changes the level within a vowel. In a pause or at the deadline, the crossfade treats any stretch that is not alike as fully uncorrelated, so partly correlated or opposed stretches come out too loud or too quiet. When more delay is wanted, the splice can jump past the goal's delay. Speech whose pitch keeps moving seldom lines up in phase and waits for the deadline. Switches should keep a vowel whole, at an even level, and settle promptly.

Today `start_fade` clamps the correlation to between 0 and 1, and the pause-or-deadline branch of `decide` passes 1.0 when `goal_match >= alike` and 0.0 otherwise. Every unlike pair is therefore faded as if uncorrelated. A pair that is half alike, or nearly inverted, gets the wrong gain compensation, and the level bumps or dips. I will pass the measured `goal_match` instead and let the clamp reach down to -0.9. I stop short of -1 because the compensation probably grows without bound as the two streams approach exact cancellation.

In the lag search, when `difference < 0` more delay is wanted. Pass 0 can currently accept a lag whose position lies beyond `delays[target]`, which overshoots and forces a second correction. I will break out of the loop there. The voice then steps up to the goal's delay within the heard stream and crosses over in line, never past it. The phase test also needs relaxing. It only fades to the goal when the delays differ by whole periods to within 0.25. Moving pitch rarely meets that, so after four fifths of the deadline I accept `goal_match >= alike` alone. Before that point the strict test still applies.

These changes go together with letting freshly started denoisers run 100 ms unheard, so their settling does not cause a dip at takeover. The vowel-switching test should hold the level within ±1.5 dB. Its step ratio is allowed 1.001, only to cover rounding in how the steps are measured.